Long notes and comments make the memo fields slow. On the notes and contacts pages, moving between records, or refreshing a record whose note text has not changed, re-lays out the whole memo text, and large notes make the page sluggish. Showing or refreshing a record should stay quick even when the memo text is long.

Today the Note memo on the notes page, Memo3, is a plain QPlainTextEdit. It is bound through FieldBinding as a Memo kind. ShowValue calls setPlainText on every refresh, and ControlValue reads toPlainText. Every refresh sets the whole text again even when nothing changed, and each time a long note gets laid out from scratch. Contacts' Memo1 has the same problem. I want one shared memo control, TMemoEdit in platform/MemoEdit.h, plus MemoText and SetMemoText helpers. All reads and writes then go through a single place that can handle long text efficiently.

ShowValue will compare the current text first and skip the set when it already matches. I'll do the same for line edits while I'm there. Memo3 only needs to be built as TMemoEdit. The binding keeps casting to QPlainTextEdit, so TMemoEdit presumably has to derive from it. I'll check that the binding's kind detection still classifies it as a Memo. A test should show that rebinding an unchanged record leaves the document untouched, and that edited text still round-trips on leaving.